The outline editor on a shape decoration gives the user no hint of what the mouse will do. The pointer should change with what a press or a drop would do at that spot. It should show the move pointer over a point or while dragging. It should show an add-point pointer while drawing, or near a segment with Ctrl up. Before any outline exists, and when a dragged open end would close the loop, it should show a new-outline pointer. When the drop would merge a point away, it should show a delete pointer. Otherwise it should show the plain arrow. Without this hint, merges and closes happen by surprise.

Today the outline editor works out what a drop will do only inside the drag itself. FindSnapTarget checks that exactly one point is being dragged. It looks for another point within kSnapRadius and writes into m_SnapCloses whether that target is the other end of an open outline. Because it writes a member, it cannot be asked from a const query about an arbitrary position. So nothing can tell the window, "if the user let go here, this would close the loop."

I will split the test out into a const HasSnapTargetAt that reports the close flag through an out parameter, and leave FindSnapTarget as a thin wrapper that stores the result in m_SnapCloses. The drag logic stays exactly as it behaves now. A const GetCursor(point) can then decide the pointer from the editor's state alone, in priority order:
- While creating, every click adds a point.
- While dragging, a snap target means the new-outline pointer when the drop closes the outline, and the delete pointer when it merges. With no snap target it means the move pointer.
- Otherwise, a point within kCurveRadius gets the move pointer.
- A segment within kAddPointRadius gets the add-point pointer, but only when Ctrl is up and a holder is set, since a press there probably does not insert in those cases.
- Anything else gets the arrow, or the new-outline pointer if the outline has no points yet.

I considered caching a cursor state in OnMouseMove. A pure query from the point is easier to test, and it cannot drift from the real press and drop rules, because it reuses the same nearest-point, nearest-segment and snap helpers.

The polygon tool needs the same vocabulary, so the pointer kinds belong in the shared point-edit code. That code also needs a function mapping each kind to a sequence. The arrow and move pointers come from the toolkit's standard cursors. The other four are looked up by name in the game's sequence list ("Add Point", "New Polygon", "Delete", plus "Set XY Cursor" for the polygon tool's close-on-click). It falls back to the standard arrow when the data lack one. The place where the window actually sets the pointer still needs a look, to make sure it calls this.

The test should be table-driven, resetting each time with SetHolder and Delete(true):
- Empty: new-outline pointer.
- Drawing: add-point pointer.
- Square, on a point and 8 pixels off a point: move pointer.
- Square, 4 pixels from a segment: add-point pointer.
- The same spot with Ctrl held: arrow.
- Square, 8 pixels from a segment, and over empty space: arrow.
- Dragging an open end: onto the other end gives the new-outline pointer, onto another point gives the delete pointer, and over nothing gives the move pointer.

The open outline is built with three clicks and a shift-click that probably ends drawing without closing. The drag is started with an asserted press on the last end. Ctrl is released after every case so no state leaks into the next one.